The main window's archive grids are now model-backed table views rather than item-based table widgets, but this test file still reads the active grid through item accessors. The test no longer builds. It should read the header and first-column cells through whatever the view shows, so that it keeps checking that the switch leaves the display unchanged.

This test sets the session's end date, calls DataView with SelectorColours::Keep, and then records the active grid's header and first-column cells as their values before the switch. It reads them with columnCount, horizontalHeaderItem, rowCount and item(r, 0)->text(). Those calls exist only on QTableWidget. ActiveGrid now returns a QTableView whose data comes from a model set on it, so these calls no longer compile. They also would not make sense, since the grid now holds no items.

I replace the QTableWidget include with QTableView. Inside each lambda I take the view's model() on every call rather than once, because this keeps it right even if the view's model object is replaced between the two readings. I read the header through headerData(c, Qt::Horizontal) and the cells through index(r, 0).data(). Those strings should match what the item texts were, so the assertion stays the same: the header and cells must not change after the switch. The grids test in the other file uses the same access through the model, which keeps the two consistent.